Bindings that take sequence arguments have no shared way to read them today. The argument helpers accept only a list or tuple of numbers. Bindings need to accept any sequence of floats, 32-bit unsigned integers, or strings, to reject a `str` passed as a list, and to accept fixed-length number sequences and two-number tuples. Length and type errors should be clear and should name the argument. Reading must stay sound when an item's conversion changes the container.

The argument header declares conversions only for scalars and for `f64_list`/`u64_list`, which take a list or tuple. Callers that want other sequences, or a sequence of strings, would each have to write their own loop. That duplicates error prefixing, and a hand-written loop that reads items as borrowed references can read freed memory if an item's `__float__` or `__index__` changes the container. So I add shared entry points: `f64_seq`, `u32_seq` and `str_seq` for any sequence, `f64_fixed` for an exact length, and `f64_pair` for a two-number tuple. All of them sit on one template that takes each item with `PySequence_GetItem` (a new reference), converts it, then drops the reference. I also update the `f64_list` comment so it states the same guarantee.

For edge cases, a `str` is itself a sequence, so it has to be rejected explicitly with a TypeError. A wrong length gives ValueError with the argument name, the expected length and the actual length. `u32` values above 0xFFFFFFFF raise OverflowError. `f64_pair` checks for a tuple of size 2 before reading it. I need `<utility>` for `std::pair`. Tests should cover rejecting `str`, the exact length-mismatch message, u32 overflow, non-str items in `str_seq`, and an item whose conversion clears the list while it is being read.